In a place window the player can read a cell's coordinates in the info line, but there is no way to copy them. The player wants Ctrl+C, or a context-menu item, to put the current cell on the clipboard as "(x,y)". That cell should be the one last named under the pointer, or the place's own cell from its caption until then. This saves retyping coordinates into notes or chat.

This header holds the text side of a location window: hotspot texts, picture texts and reaction texts, with no widgets. Today nothing here reads a cell back out of a text, so the window has no place-independent way to know which cell is current. The coordinates already appear as "(x,y)" in the caption and in the text a hotspot reports. I'd rather parse that one shared form than add a cell field to every hotspot spec. So I'm declaring two helpers next to the other text functions: cellIn, which finds the first "(x,y)" in a string, and cellText, which writes a cell back out in the same form.

The implementation uses a regular expression that takes an optional minus sign and up to six digits per coordinate, with no spaces allowed. A text with no match gives nullopt, so the window keeps its previous cell. Because the parser returns a QPoint, the header needs <QPoint>. The window seeds its cell from the caption, updates it on hotspot mouse moves, and copies it through a window-scoped action that carries the Copy shortcut.

Tests should pin down several things. A negative coordinate must parse. A text with no cell must give nullopt. Only the first cell in a text may be taken. Writing a cell with cellText and reading it back with cellIn must return the same point.